The program's operating mode ("chat" or "file transfer") and file form ("text", "binary", and the modem protocols) are held in shared state as free strings and compared against string literals all over the sender, receiver, mode menu, chat, unattended run and status code. A misspelt literal compiles and quietly never matches, and the receiver stores whatever form word arrives from the line. I want mode and form kept as closed, checked sets of values internally. The words sent on the line and shown in the status reading must stay exactly as they are today.

Right now `state_.current_mode` and `state_.file_mode` are `std::string`. In this receiver, `name_step` sets the mode to "file transfer" and `finish_reception` and `abandon` set it back to "chat". `form_step` copies the raw `payload()` into `file_mode` and branches on "binary" and "text", with an else branch for anything else. `transfer_info` passes the string through and halves `rx_length` when it equals "binary". Every other file follows the same pattern, so correctness depends on identical spelling in every place and nothing can check it.

I'm replacing both fields with enums, `OperatingMode` and `FileForm`, and converting only at the edges. I considered keeping the strings behind named constants. That still lets any stray string through and still copies unchecked line input into state, so I'm going with real types. Incoming words are parsed once with `form_of_word(payload())`. Outgoing ones go through `form_word` when the sender writes the form frame, and through `mode_word` and `form_word` where `read_status` fills `StatusReading`. Before the form frame arrives, `transfer_info` reports `FileForm::none` instead of an empty string, so `TransferInfo` holds the enum. The unattended run converts its configured `r_.form` with `form_of_word`. `ModeMenu::choose_form` and the protocol menu handlers take `FileForm` values, including zmodem, ymodem and xmodem.

The main edge case is an unknown or garbled form word from the peer. `form_of_word` probably maps it to `none` or some other non-text, non-binary value. `form_step` must still fall into its else branch and not be mistaken for text, so I need to check that mapping. The receiver's `form_known_` guard stays in place. The halved length for binary must still come out the same in both `transfer_info` and the sender's `transfer_started` event.

Tests should check that every form word round-trips through `form_of_word` and `form_word`. An unknown word received in `form_step` should take the failure path. `transfer_info` before the form is known should give `none` and length 0. The status reading should still show "file transfer" and the form word during a transfer, and an empty form in chat. The sender's form frame bytes should be unchanged on the wire.